The BDMV page is only a frame today. It has empty panes for the titles, the movie objects and the command list, and other code has to pass in the numbers for its title and object counters. It needs to become a working page. Loading a disc should fill the titles and movie objects, and selecting an object should list its commands. A title should lead to its movie object, and a BD-J title should open its object on the BD-J page. The run panel's object choice should follow the movie objects. Save should write index.bdmv and MovieObject.bdmv, and Start should run the selected object.

Right now BdmvPage builds its group boxes, the directory line and the vertical counter labels. It exposes objectsPane_, commandsPane_ and indexPane_, but nothing sits in them. BDMVlabels takes titleCount, entriesSet and objectCount from the caller and formats them with the free helpers titleCounterText and objectCounterText. refresh only sets the folder text and toggles the sound group. There is no save and no start support, so the page cannot offer Save or Start. In the layout the movie object group gets stretch 3 against 2 for the right column.

I'll put three views into those panes: an objects grid, a command list and a titles grid. The objects and titles views need the Interaction as well as the Workspace, so the constructor gains an Interaction& and TfMain::buildPages has to pass ia_. The page becomes the wiring point. A title choosing a movie object selects it in the objects grid. A selected object shows its commands and moves the run panel's combo. A change in object count updates the titles view's object choices, the run combo and the counters. Object edits that change title references make the titles view rewrite its rows. I'd rather keep these links in the page than have views know each other. It matches the header comment that the frame connects the panes, and TfMain then only wires cross-page links: setRunObjectChoice, bdjObjectRequested to the BD-J page's openObject, and one availabilityChanged signal that triggers PageControlChange while the BDMV page is current.

The counters should come from the models, not from the caller. BDMVlabels becomes parameterless and reads mirdal::BDMVlabels(ws_.index, ws_.mobj). Each label stays empty while its file is not loaded (indexLoaded, mobjLoaded). That makes titleCounterText and objectCounterText redundant, so I'll drop them. Any callers or tests elsewhere still need a look.

There are several edge cases. The run combo may be null before setRunObjectChoice is called, so every use is guarded. When a selected object index is not below the combo's count, the combo goes to -1. If MovieObject.bdmv is not loaded, the object count is 0. Order in refresh matters: the objects view must refresh before the titles view, because the titles view selects title 1's movie object and that object has to exist in the grid already. canStart must reject a selection of -1 before it indexes the objects vector, and it also needs a non-empty commands list. hasSomethingToSave requires the index loaded and either titles or movie objects present. save then writes both files and signals that availability may have changed. When movieObjectChanged reports new commands for object i, the page rewrites that row, and it re-shows the command list if i is the object on display.

Layout needs a change too. The index column should take only the width its views need, so the right layout gets stretch 0 and the movie object group gets 1. The objects grid's ExtensionData column only fits when the command list pane is wide. I'll watch the commandsPane resize with an event filter and show that column only when the pane is wider than the scaled kMinWidthForObjectExtData. That seems simpler than having the objects view track a sibling's geometry.

A test should pin down several things. The counters are empty without loaded files and match the model texts once loaded. Selecting a title selects its movie object and lists that object's commands. The run combo tracks both the selection and the object count. canStart is false with no selection or an empty program. hasSomethingToSave follows indexLoaded and the emptiness rules. Resizing the commands pane across the threshold toggles the ExtensionData column.